A playback session today relies on libavformat's RTSP client, and a camera can make a session grow or hang. The only time limit is a generic 10-second I/O timeout. There is no separate limit for reaching the address, for a reply to arrive, or for the first picture and each later one to come. There is also no cap on picture size. I want each of these bounded, so that a misbehaving camera ends the session as Failed instead of holding it. Tests also need a way to shorten these limits.

At present the session thread opens the address with libavformat over TCP, using a 10-second I/O timeout (kIoTimeoutUs). It decodes with libavcodec, converts with libswscale and hands each picture to the VideoSurface. stop() is honoured only through libavformat's interrupt callback, which polls stopRequested. Beyond that single timeout I cannot say when the session gives up. A stream that keeps trickling bytes but never yields a picture goes unnoticed. How much the client buffers is up to libavformat, and nothing limits the picture size.

I will put our own RTSP client (RtspClient, RTP interleaved over the one TCP connection) in libavformat's place, plus a PictureDecoder that keeps libavcodec and libswscale for decoding and conversion. The session then owns the socket and every wait. Each wait polls the socket together with an eventfd that stop() writes, so stop() wakes the thread at once. The header states three bounds as public constants: kConnectMs and kReplyMs at 10000, and kPictureMs at 15000. kPictureMs applies both from the start to the first picture and between one picture and the next. Pictures are capped at 4096 x 4096, and the decoder's max_pixels follows the same side limit. A camera that refuses, closes the connection or sends something that is not RTSP also ends the session as Failed. A name look-up still cannot be interrupted, so the stop() comment keeps that caveat. The header comments and the stop() description need rewording to match.

For tests, a static setTimeScale(double) multiplies the bounds for sessions started afterwards, with 1 as the default. That lets a test use a short scale and check each Failed path. It should cover an unreachable address, a server that never finishes a reply, and one that replies but sends no picture or stops sending them. It should also check that stop() returns promptly during each wait.